The computer players' card choice is supposed only to choose, but today each routine writes into the game state as it goes. The lead records the first card and suit led and rewrites the spades-broken flag, and the followers record their own place in the trick. Because of this, the South seat's automatic player must copy the trick fields, restore them afterwards and optionally verify that nothing else moved. Choosing a card should be a pure question asked of a read-only state, returning the same card every time. Recording the card on the table should stay with the game flow.

Right now BotLeads takes a mutable GameState. When neither an ace nor a master card is available, it overwrites S.SpadesBroken with AnySpadePlayed(S) and then calls LeadLow, which reads that flag. It then sets S.FirstCard and S.SuitLed. BotPlaysSecond, BotPlaysThird and BotPlaysFourth each store their result in SecondCard, ThirdCard or FourthCard before returning it. BotPlaysPlace passes the mutable state straight through. So a "choice" is really a partial move. That is why SouthSeat has ChooseCardInPlace, which snapshots six trick fields and puts them back. It is also why SouthSeat::Play has a Verify mode that compares the whole table before and after, and re-runs the choice on a copy.

The root cause is that the choosing code and the recording code are tangled. GameState is also dropping the per-place fields FirstCard through FourthCard. The trick will be kept by seat in PlayedCard, with the order of play read from Leader. Once that happens, the routines have nowhere to write their place anyway. I'll make every routine take const GameState& and just return the card. The header comment will say the flow puts the card on the table: its place, the suit led, and spades broken. That matches what MoveToTrick is described as doing, though I still need to check that it really sets all three.

For the spades rule, I could keep computing a local "broken" value and pass it into LeadLow. It is simpler for LeadLow to ask AnySpadePlayed(S) itself. The behaviour stays the same: the flag was only ever recomputed on the path that reaches LeadLow, and LeadLow was its only reader there. The old comment about trusting the cards gone this hand, not the stale flag, moves onto LeadLow. The difference is that the state's SpadesBroken no longer gets quietly corrected by a bot lead. Anything that relied on that side effect needs a look. SecondTakesLead switches from the S.FirstCard field to a FirstCard(S) accessor that derives the led card from Leader and PlayedCard.

There is one edge case to get right. Because the trick is stored by seat, a seat that has not yet played still holds its card from the previous trick in PlayedCard. WinningCardSoFar(S, 3) and (S, 4) must only look at places before the current one, or third place could be fooled by a leftover spade. The header's precondition is unchanged: the cards already on the table and the suit led must be set before calling the second to fourth places.

Several other things change with this. The public header gets the const signatures and new wording. SouthSeat collapses to a ChooseCard(const GameState&) that calls BotPlaysPlace. It loses TrickFields, PutBack, SameTable, the Scratch copy and the Verify branch, and Play drops its Verify argument. Any callers passing that argument need updating. SameTable also referenced CardsLeft and PauseMs, which are leaving GameState.

In the tests, PlayRoutine becomes a pointer to a const-taking function. ExpectPlay no longer checks a place field or SuitLed; it just compares the returned card with the expected name for each case. The const signature already guarantees there are no writes. The third-place test should pin down the stale-card case. If Me's PlayedCard is set to AS from the last trick, and the trick on the table is 5H QH with a hand of KH 9H, the choice must still be KH.